The updater needs a place to keep files it downloads, but the program has no cache location today. Downloads should go under the user's cache folder (honouring XDG_CACHE_HOME, default ~/.cache) in a folder only that user can reach, so they never land somewhere shared or unexpected.

Today the path helpers give a settings folder under XDG_CONFIG_HOME, a runtime folder and a temp folder, and MakeFolders creates a path with its parents. Nothing names a cache home. So I am adding CacheFolder next to SettingsFolder. It uses the same WithSlash and EnvOr pattern, with the default HomeFolder() + "/.cache" plus the product name. Like SettingsFolder, it does not create anything.

For creating it, plain MakeFolders is not enough, because downloads should sit in a folder private to this user. MakePrivateFolder creates the parents with MakeFolders, since a shared ~/.cache keeps its usual mode. It then hands the last folder to IsPrivateFolder. That is probably the helper the runtime folder already relies on, and I still need to check that it creates a missing folder, rejects links and narrows a wider mode to 0700. Trailing slashes matter here: CacheFolder ends in one, and parent_path of "x/orvant/" is "x/orvant" itself. So I strip slashes first, but keep a lone "/". An empty parent means a bare relative name, and then I skip MakeFolders. The header comment and env documentation need the new entries. The settings window test points XDG_CACHE_HOME at a cache folder inside its scratch folder. A unit test should pin down a trailing slash, a pre-existing wide mode being narrowed, and a symlink being refused.